The task decoding source, like the rest of the project, does not follow one consistent layout. Conditions and constructor initialisers are wrapped early, short helpers take four lines where one would do, and braced initialiser lists and continued calls use a four-column indent where other code uses eight. The request is to bring this file into line with the project-wide formatting style: a wider line limit, short bodies kept on one line, and an eight-column continuation indent. Behaviour must not change at all. The aim is that automated formatting leaves the file untouched and that review diffs stay free of whitespace noise.

The file holds a link reader whose read method checks authorityEnd, m_start and a prefix comparison. It has a static nonNull helper that keeps an empty query or fragment present. A FreshIds class fills its words from the system random generator. decodeTask builds a Task2 with braced initialisation, and decodeTaskList hands each element to decodeTask through a lambda. All of that logic stays as it is. Only the layout is out of step: the three-part condition in read is broken across two lines, nonNull spreads a single return over four, the FreshIds initialiser sits on its own line, and the Task2 member list and the decodeElements call use a four-column continuation.

I reformat to the same rules the other sources are moving to. These rules appear in the server, backend and screenshot code that change alongside this file: a wider column limit, constructor initialisers joined onto the signature when they fit, short function bodies on one line, and an eight-column indent for continued arguments and braced lists. I am not editing by hand to some personal taste. Every file has to match the same formatter run, so I apply the tool's output as is. Splitting nonNull or leaving the old breaks would only be undone on the next run.

The one edge case worth care is decodeTask. The comment there relies on braced initialisation running left to right, so members are read, and the first bad one reported, in record order. Re-indenting keeps the member order and the trailing comma, so that guarantee holds. No test needs to change. The existing decoding tests should pass unchanged, and a formatter check should report this file clean. That check is probably run in CI, but it still needs a look.